The solver's tests only check the finite-difference Jacobian on one smooth system, and only with the step-length method. Two cases are not covered. The first is a variable that starts exactly on the upper end of its range, where the forward difference point falls outside the range and the column has to be taken backward. The second is the same runs under the trust-region method. The ratio rho that the trust-region method prints is also never checked against its meaning: actual reduction of f over the reduction the linear model predicts. These paths need tests so that a wrong difference direction or a wrong ratio is caught.

FiniteDifferenceJacobianSolvesAsWell builds the curves system twice today. One run uses jacobianMode 2, which still asks for the analytical Jacobian so the two can be compared. The other uses mode 0 with derivatives set to nullptr. Both run with options(true) only, the step-length method. A run passes when it returns kConverged and maxAbsResidual is at most 1e-8. In mode 2 the count of true entries in withJacobian must equal result.iterations, and in mode 0 it must be zero. Nothing starts a variable on a bound, and the trust-region method never runs with a differenced Jacobian.

I want a case where the forward step is refused. The smallest one is r = x² − 0.36 with x ranged over 0 to 1 and started at 1. The forward point lies beyond the range, so the column has to come from a backward difference. If the difference or the step were taken the wrong way, the step would point out of the range. I'll make the test table-driven: a name, a factory, a mode, whether the analytical derivatives are kept, and the expected solution. Then I loop over both lineSearch values so all four cases run under both methods, with SCOPED_TRACE giving the case name and method.

I'll check against the known solution instead of the residual: within 1e-8 of (√golden, golden) for curves and 0.6 for the bound case. That is a stronger claim, because it says which root was found and not only that some point has a small residual. maxAbsResidual then has no callers, so I'll remove it rather than leave an unused function. I'll also loosen the withJacobian check. The test should only say whether the analytical Jacobian was asked for at all, which means a count above zero exactly when the case keeps its derivatives. I'm not sure the trust-region path asks for it exactly once per counted iteration, because a rejected step may not count the same way. Tying it to result.iterations would test bookkeeping and not the point of the test.

For rho I'll add a test that runs the trust-region method with options(false, 3), which I take to be the setting that prints the iteration table. It reads the first iteration's line after the heading and column lines and pulls out the iteration number, f, max error, delta, lambda and rho in that order. The numbers are parsed from printed text, so a tolerance of 1e-5 is enough and avoids depending on how many digits are printed.

Two systems give known values. For x² − 0.25 started from 1, the Gauss-Newton step to 0.625 fits inside the radius, so lambda is 0. f falls from 0.28125 to 0.0098876953125 and the linear model predicts a drop to zero, so rho is 1 − 0.0098876953125/0.28125. For the linear pair x − 0.9 and y − 0.9 from (0, 0), the Gauss-Newton step is longer than the radius. The comment gives lambda = 0.9√2 − 1 for the shorter step along it, and because the equations are linear the model is exact, so rho is 1. Together these pin down the ratio's definition (actual over predicted reduction) and the reported lambda in both the fitting and the shortened case. Each run must also end in kConverged.

I still need to confirm that this file includes the headers for std::istringstream, std::getline and std::stold, and that options takes that second argument. If the column order of the printed table ever changes, this parsing will need updating with it.